Interpolation tracks take their keys in the order they are written, and lookups search from the first key, so a time that doesn't ascend makes the track play wrongly without any message. Loading should keep going and keep the keys as written, but warn at the offending key, giving its time and the previous one.

Right now ReadKeys reads each time, either a plain float or a relative one scaled by length. Then it expects the colon and hands the time to addKey, and it never compares one key with the next. Descending or repeated times reach the track unchanged. Since the track searches keys from the first one, it then gives wrong values, and the author gets no hint why. I could sort the keys instead. But the track should play exactly what the author wrote, and sorting would only hide a likely typo. So the plan is to warn and keep the order. I will track the previous time with a first flag so the first key is never checked. The check uses !(time > last), so equal times warn too. I compare after the relative time is resolved, so a relative key is checked by its real time.

The warning goes out right after the time is read, before the colon, so it points at the key itself. That should also cover the vector, pair, rotation and int readers, if they all go through ReadKeys, which I still need to confirm. Tests should check the exact text and position of each warning, including equal times and relative keys. They should also show that the load still succeeds, that valid sequences produce no log, and that the linear track keeps its keys in the order written.